Pick-list columns in tables always show their text left-aligned, because the delegate gives no way to choose alignment. Some columns, such as short codes or numeric-like choices, should be able to show centred or right-aligned text, matching the neighbouring columns. Existing uses must keep their current look.

Right now PickListDelegate maps a stored code to its display text through displayText and offers a combo-box editor, but it leaves the style option untouched. The text alignment therefore comes from whatever QStyledItemDelegate picks up from the model's alignment role, and in practice that is left. A caller that wants a pick-list column centred has no way to say so on the delegate itself. I could make each model return Qt::TextAlignmentRole instead, but the delegate already owns how the code is rendered, so I think the delegate should decide the alignment too.

I'll add an alignment argument after parent, with a default of left and vertically centred, so existing constructor calls compile unchanged and look the same. The value goes into a member. In initStyleOption I'll call the base class first and then overwrite displayAlignment. Doing it in that order means the delegate's setting wins over any alignment role the model supplies. That also changes behaviour for models that do set an alignment role, so those call sites probably need a look. A test should paint or check the option for a delegate built with Qt::AlignCenter and confirm displayAlignment. It should also check that a delegate built with the default still gets left and vertical centring.